The Russian-language screenshots of the text-fit tests are taken in different ways from one test to the next. Most take them only when the VYR_SHOTS environment variable names a folder, and one writes to a hard-coded /tmp path. Because the switch to Russian sits inside that check, a missing Russian translation goes unnoticed whenever VYR_SHOTS is unset. Every form test should always switch to Russian, fail if that switch fails, and save its picture the same way.

In this test I read VYR_SHOTS. Only when it is set and languages.use("ru") succeeds do I retranslate, call textfit::settle on the host, and save host->grab() under QDir(dir) as opttestform.png. As a result the ru switch is never checked in an ordinary run. The same block, with small differences, is repeated in the SFP panel, date-time dialog, main window, device settings and sync tests. The sync test even writes to its own /tmp/shots/26 folder. I'll move the settle-grab-save steps into one helper in textfit, savePicture(widget, name). It should settle the widget, then decide whether a picture is wanted and where it goes, probably still from VYR_SHOTS, and return true when it has nothing to save. That keeps each call site to one QVERIFY line.

With the helper in place, languages.use("ru") becomes an unconditional QVERIFY. The test therefore fails if the Russian catalogue will not load. The QDir include is no longer needed here or in the other test files.

The test itself still checks that the reports list is empty after languages.removeAll() and retranslate. One thing still needs a look: what savePicture does when the folder is missing. Writing no file should count as success, or the tests would fail wherever VYR_SHOTS is unset.